When the Area dialog grows to show its note under the fields, it can run off the bottom of the screen or spread over the Valore window or another open window beside the main window. The grown window should stay fully on screen. Anything it now covers should move clear of it where the screen has room, so no window hides another.

Today windows are placed once, when they open. besideClearOf puts each one beside the owner and clear of the rectangles already taken, and that is all. After that, nothing watches their size. So when AreaDialog's note appears and the frame gets taller, the earlier placement no longer holds. The window can spill below the available area or overlap the window stacked under it. I want a pure function, clearAfterGrowing, taking the owner, the grown outer rect, the others and the area. It first pulls the grown rect inside the area. Then it moves each other window that intersects it with besideClearOf, treating grown and all the rest as taken. Windows it does not touch stay put. It returns grown's top-left followed by one top-left per other window.

Keeping it pure lets the placement test extend the three-screen scenario. That test grows "Area" by a note and checks that every window still fits on screen (or is taller than it). It also checks no two overlap, among those the screen has room for. A small event filter parented to the window reacts only to a Resize that makes a visible window taller. It then gathers the other visible top-level windows, leaving out the owner, and moves only those whose position changes. The owner is held in a QPointer, so nothing runs if the owner is gone. MainWindow registers both the area dialog and the value window.